The command-line tool (kv40812-tool) has no way to list the parameter keys with their kinds, allowed values, units and defaults. A mistyped key answers with every key in one long line instead of a near guess, and there is no --version. Each command's name, help text and accepted options are probably kept in several places that can drift. Wanted: a keys command, --version, typo suggestions, and help, dispatch and option checks all driven by one description of each command, so the tool stays consistent as commands grow.

Today CommandLine knows only a help flag. The commands are bare functions like cmdNew and cmdShow, so the usage text, the dispatcher and any per-command option checks probably each repeat the command names separately. When set gets an unknown key, applyAssignment builds the whole key list from parameterSet() and prints it joined with commas. The batch summary pads its columns with inline width code, and counted lives privately in the batch file.

I want each command declared once in the header as a Command: name, synopsis, summary, the options it takes beyond the common ones (OptionUse pairs of option and meaning), an example, optional details for COMMAND --help, and its handler. toolCommands() returns them in the order --help lists them, so usage, per-command help, dispatch and option checks all read the same list. I would rather do this than add another branch for keys, because show gains --raw and export gains --delimiter, and those have to appear in help and in the checks too. I also add a version flag to CommandLine and declare cmdKeys. The keys table and the batch summary both need padded columns, so printTable becomes shared, with the last column left unpadded as before. counted moves into the header the same way. unknownWord gives a "did you mean" from nearby words, and when nothing is close it points to where the known words are listed, such as the keys command. I expect it to reuse the nearest-match helper the fleet plan now uses.

Tests should cover: keys output, a near-miss key in set getting a suggestion, a far-off key getting the pointer to keys, --version, COMMAND --help for each entry, and a command rejecting an option it does not declare.